On the printed item sheet, and in the list and report printouts too, the number of characters a line is taken to hold comes from the integer width of one "M" on the painter's metrics. On the printer's device this is inexact, so lines wrap too early or run past the margin. Character counts should match what is actually drawn on the page.

Right now ItemPrintout::print takes the per-character advance from `painter.fontMetrics().horizontalAdvance(QLatin1Char('M'))`. That is an integer, clamped to at least 1, and `valueChars`, `labelChars` and `pageChars` come from integer division by it. A fractional advance gets rounded, so the counts that follow drift further the wider the room, and line wrapping stops matching the drawn text. I want a shared `PrintLayout::charWidth(painter)` that builds a QFontMetricsF on the painter's font and device, measures a run of 100 "M"s, divides by 100, and falls back to 1 if the result is not above 0.

Here the advance becomes a qreal. Each quotient is truncated with `int(...)` before the existing `std::max(1, ...)`, and for labels the subtraction of 1 happens after truncation. ListPrinter and ReportDialog change the same way so that all three printouts agree. A test should check that a landscape list printed with every field keeps each column title readable in the heading, even when a title wraps inside a word.